The export, export-complete and story style windows, like other dialogs and notices across the app, can open partly outside the visible display when the app window is small or the content is tall. Parts of them, including buttons, then cannot be reached. Every floating window and popup should stay inside the display so its content can always be used, however large the app window is.

In this file, the "Export chapter", "Export complete" and "Story style###story_visual_style" windows all open through plain ImGui::Begin. Before that they get centre_when_appearing, and the style window also gets a fixed width constraint from SetNextWindowSizeConstraints. None of this limits the window to the display. An auto-sized window can grow taller than the screen, or sit with its edges off it. The same problem shows up in the recovery window, the notice window and the menu popups. So the fix belongs in one shared helper in app/ui/window_fit.hpp rather than in each caller. Each of these begin calls becomes ui::begin_fitted_window with the same title, open flag and window_flags. Popups will use a separate fit-next-window call, and the old per-button menu_left clamp can probably go.

The helper has to respect constraints the callers already set, such as the style window's width limit and the content size set for the recovery window. It also needs to handle the first hidden auto-fit frame, when the size is not yet known. The frame loop should probably keep repainting while a window is appearing or still auto-fitting, so that it settles into place without waiting for input. I am also wrapping the one-line export-complete body in braces for consistency. A test should shrink the display and check that each of these windows' rects stays inside the display bounds.